Everything about a document kind is scattered as raw numbers, with 0 for graph and 1 for template. Its canvas size, dialog titles, folder, file filter, suffix and untitled name are duplicated across the main window, the view and the server link. These copies can drift apart, and adding a kind means hunting down every spot. Each kind's facts should live in one place that all of these consult.

Today the main window's header declares newDocument(int kind, const QRectF &canvas, const QString &title) and openFileDialog(int kind, const QString &dir, const QString &filter). Each slot passes its own literals: 1920×1080 and "新建画面" for graphs, 400×300 and "新建模板" for templates, graphDir() or templateDir(), and the *.drw or *.tpl filters. slotParam maps suffixes by hand. GraphicsView repeats the names, folders and filters, and CDataLink repeats the suffixes. I want a single DocumentKind description holding the type, canvas, newTitle, filter, suffix, folder() and untitledName(), looked up with of(), find() and findBySuffix(). Both member functions then take const DocumentKind &. In the header a forward declaration as struct is enough, since only references appear there.

I keep openFile taking an int, because other callers probably still pass types. Lookups can fail, so every unknown case must be handled. An unknown suffix in slotParam opens nothing, as before. ServerGraph falls back to Graph. The view's untitled counters move into a per-type map. Tests should pin the suffix matching as case-insensitive, check untitled numbering per kind, and confirm the server file name gets the kind's suffix.